When a fuzzy online block starts a run and no server answers, it starts the TOLV design program. Today that search also finds a TOLV in the program folder's FUZZY subfolder. For the run start only the program folder should count: a TOLV found only in FUZZY must not be started. In that case the run is refused and the error message names just the program folder.

Right now FindDesignProgram(programDir) returns a TOLV from the program folder if there is one. Otherwise it looks for a FUZZY subfolder and returns a TOLV from there. StartDesignProgram uses that result and, when it is empty, reports that TOLV was found neither in the program folder nor in FUZZY. The online coupling's EnsureDesignProgram goes through the same path, so during a run start it can launch a TOLV that sits only in FUZZY. The online coupling should start only the program in the program folder. The controller's "Bearbeiten..." should keep looking in FUZZY as well.

I'll give both functions a bool inSubfolder. When it is false, FindDesignProgram returns the program-folder result as it is, even if empty, and StartDesignProgram uses a message that names only the program folder. I prefer this to writing a second lookup, because the name matching in EntryNoCase stays in one place. EnsureDesignProgram has to pass false in both places: the quiet check that skips a repeat report and the start call. Other callers, probably the editing path, should pass true, and they still need a look. The test should put TOLV only in prog/FUZZY and then check four things: the run is refused, the box names TOLV, it is followed by "#1462Regler", and no tolv.log appears.